Wildcard matching fails for names that contain a literal '*': the star in the pattern gets used up as an ordinary character, so "a*" does not match "a*b". Separately, project files must be readable as their exact stored bytes, with no line-end rewriting.

In MatchesPattern the loop first checks for '?' or a case-insensitive equal character, and only then for '*'. When the name itself holds a '*' at the point where the pattern has one, the first branch matches it as a literal. No star position is recorded, so a later mismatch has nowhere to backtrack to and the match fails. I will test for '*' first so a star in the pattern is always a wildcard. Tests should pin down "a*" against "a*b", a name with '*' matched by "*", and that '?' and case-folding still behave as before.

ReadTextFile applies the line-end rule that NormalizeLineEnds exposes. For project files that probably hides stray carriage returns that the loaders should see and reject. I will add ReadFileBytes, which goes through CurrentFileSystem().ReadFile on the ResolvePath'd path, so the file is still found regardless of case. The GUI open path and the command-line loader then switch to it, and its declaration goes into the header.